The probe test builds its dialog template by hand: it sets the style bits, size and caption field by field and spells out each push button's class, flags and tab stop. Other tests probably repeat the same boilerplate. I want this dialog described through shared test support, so the setup is short and the standard captioned-dialog and push-button definitions live in one place.

RegisterProbeResources currently fills in a DialogTemplate field by field. It sets style to WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME | DS_SETFONT, cx 200, cy 80 and caption "Probe". It then lists three items. OK and Cancel are "Button" items with WS_TABSTOP, and only OK gets BS_DEFPUSHBUTTON. The third is a "Static" for kStatusId. The button entries are pure boilerplate, and other tests probably repeat them. I plan to use helpers from tests/support/dialog_templates.h: CaptionedDialog(caption, cx, cy, items) and PushButton(id, text, x, y, isDefault). These helpers need a look before I rely on them. CaptionedDialog has to produce exactly the style mask used here, including DS_SETFONT. PushButton has to set WS_CHILD | WS_VISIBLE | WS_TABSTOP and choose BS_DEFPUSHBUTTON or BS_PUSHBUTTON from the flag, with width 50 and height 14.

The static label has no helper yet, so I keep it as a literal item, which keeps the local child constant in use. I could add a label helper, but I leave that until other tests need one. The risk is a quiet mismatch between old and new templates. A test should compare the resulting dialog's style, size, caption and each item's class, id, text, rect and style against the values this function sets today. It should also check that only OK is the default button and that the dialog still registers under kProbeDialog.